The choice between the single-vector path and the multi-part path in the lane solver is written out three times: once in the AVX2 entry point, once in the generic fallback inside the dispatcher, and once in the build for non-x86 or non-GCC targets. The copies can drift apart. There should be one definition of that choice, shared by every build, with no cost at run time.

Right now solveLanesAvx2, the non-AVX2 branch of solveLanes, and the non-x86 solveLanes each check count against kVector on their own. Each then calls solveLanesInline<1> or solveLanesInline<kParts>. If I change the threshold or add a third size in one copy, the others silently keep the old behaviour. I'll move that choice into one private member, solveLanesSized, and declare it in the class next to the other solver members. It goes above the x86 #if so every build sees it. All three callers then forward to it.

It needs to be marked always_inline. solveLanesAvx2 only gets AVX2 code generation because solveLanesInline is expanded inside a function with target("avx2"). If the shared helper became a real out-of-line call, the AVX2 path would run baseline code, and the point of the dispatch would be lost. A plain inline hint isn't strong enough for that. Behaviour should stay the same, so tests should pin the boundary. That means count equal to kVector and kVector plus one, on both the AVX2 and non-AVX2 paths, with identical ok results. I should also check the generated code to confirm the AVX2 body still holds the vectorized loops.